When a new work is created through the pages, the test only checks the first bar's length. I want it to also check that this bar displays the time signature the pages set, meaning the hide bit in MetreDisplay is clear and the numerator is 3. Bars that follow take the metre over without showing it.

The PagesGoBackAndForth test walks the new-work pages back and forth and then checks several results. It checks the page order, the first bar's NominalLength of 49, the composer "Anna" and the single "Werk anlegen" undo entry. It says nothing about how the metre lands on the first bar. A regression could hide the time signature there, or leave the default numerator in place, and the test would still pass.

I'll add two checks on the first bar of the first voice. MetreDisplay & 0x80 must be zero, which I read as the time signature not being suppressed on display. Numerator must equal 3, matching the metre chosen on the pages. I'll add a short comment saying that the first bar shows the signature while later bars inherit it without showing it. I won't assert anything about the later bars here, because I'm not sure how the creation code sets their flags, and that still needs a look.